A shop whose back office runs on SQL Server (Tamborel.ini with Tipo=MSSQL) cannot be opened at start-up today. Only SQLite, MySQL and Firebird back offices are understood, so the Confeccao database stays closed and the day's ECF number is never read. Start-up should reach that back office through ODBC. Caminho names the alias, UsuarioBD gives the user, and the stored password is sent only when SenhaBD=Sim. When the setup is wrong, the single start-up message should say what is wrong, and start-up should go on with the point of sale.

Right now the connection layer builds a dialect only for SQLITE, MYSQL, INTERBASE, STANDARD and an empty driver. An alias with DRIVER=ODBC has nowhere to go. The alias definition also has no place for a data source name, an ODBC driver or extra connection-string pairs. In StartUp::explained, a hint is added only for Tipo=Interbase when the alias file lacks the alias. A Tipo=MSSQL installation with a missing alias or an empty Caminho would get a bare error with no direction.

So the work spans several places. makeDialect needs an ODBC branch. AliasFile::find needs to read ODBC DSN, ODBC DRIVER and ODBC OPTIONS. The hint moves into a helper that knows both Tipo values and also covers an empty Caminho for MSSQL. Query probably has to cope with a dialect that writes text values as literals, which is why Dialect gains a textLiteral that doubles single quotes. This test file is where I pin the behaviour down from the start-up side, next to the existing InterbaseStartUpTest.

I have no SQL Server to test against, so the suite uses test::OdbcTestDatabase. It reaches the MariaDB test server through an ODBC driver and skips with its stated reason when that is unavailable. I'd rather test against a real driver manager than mock ODBC. The messages I want to check, such as "Data source name not found", a missing driver library path and "Access denied", come from the driver and the server, not from our code.

SetUp keeps a copy of the scratch alias file and appends a RetaguardaSQL section from the test database's alias lines. As root, it creates ECF with NF 417 and a user zelvar_mssql whose password contains a semicolon and a closing brace. Those characters end or quote values in an ODBC connection string, so they check that the password reaches the driver intact. TearDown rebuilds the alias file and drops that user, and does nothing if SetUp skipped.

The success test runs two cases. Root without a password expects the params to be only "USER NAME=root". The new user with SenhaBD=Sim expects the user name plus the password. Both expect no message, ConfeccaoAtivo, NFECF of 417, the alias RetaguardaSQL, the dialect named "ODBC", and exactly one daily summary. Resetting ui_ and dailySummaries_ per case keeps the cases independent.

The failure test covers six setups. They are: no RetaguardaSQL section, an empty Caminho, the password withheld with SenhaBD=Não, a driver library path that does not exist, a DSN that is not configured, and an alias with DRIVER=ODBC but neither DSN nor driver. Each must produce exactly one message. It starts with StartUp::kBackOfficeMessage followed by "\r\n\r\nErro: " and contains the telling words, such as the alias-file path and the MSSQL hint, "Falha ao abrir Confeccao (alias RetaguardaSQL)", or "DRIVER=ODBC pede ODBC DSN=". Confeccao must stay inactive, NFECF must stay 0, PAFAtivo must still be true, and no daily summary may run. The driver-library case builds its alias by replacing OdbcTestDatabase::driverLibrary() in the real lines, so only the library differs. I assert with contains rather than equality on the full text, because driver wording around the key phrase may vary.